Decoding RLE pictures spends most of its time in the token loop, and it is slower than it should be. Every token pays for row-end bookkeeping and palette index clamping, and long runs are filled only eight pixels at a time. Most pictures use few colours and never set a palette base, so this work is wasted on nearly every token. I want those common pictures to decode noticeably faster. The decoded pixels must stay exactly the same: indices past the palette still read as black, a base still ends at the row end, and the raster is left complete.

Today `paintTokens` runs one loop for every token. Each trip checks whether the op is a base or a run, looks up the colour through `PaletteLookup::quad`, which clamps the index with `std::min` against `last_` (a single black entry past the stated colours), fills the pixels, and then compares `at` with `rowEnd`. At the row end it resets the base to 0 and advances `rowEnd`. Most of that is only needed while a base is in force. When the base is 0, the row end changes nothing. An index byte also cannot go past 255, so it needs no clamp as long as the table is large enough.

My plan is to split the loop into two modes and jump between them with `goto`. The goal is to keep everything in one function with its state in registers, rather than calling a helper. In base-0 mode an index byte indexes the palette directly, row ends are not tracked, and a base token with a nonzero value switches to the other mode. Before the switch, `rowEnd` is caught up past `at`. In base mode the current logic stays, including reading a base and the run after it together. It breaks back to base-0 mode once `at >= rowEnd`. The same catch-up runs before returning, so the cursor handed back is consistent either way. I prefer this to a branch-free single loop because the common case then becomes a handful of instructions.

To drop the per-index clamp, I store the base already clamped to the colour count, and I pad the palette with 257 black entries past the stated colours instead of one. A clamped base plus any index byte is then at most count + 255, which is inside the table, and every index at or past the count lands on black, as before. The decoder's palette allocation has to grow to match. `quad` keeps clamping for callers that form an index from an unclamped base. In base-0 mode an op below `kOpBaseOffset` reads entry `op`. Entry 0 is black, so the black-pixel op probably needs no special case there, and I should check that `kOpBlackPixel` really is 0.

For long runs, `fillGroups` keeps the first eight-pixel pair of stores and then fills sixteen pixels at a time. Its worst write becomes 264 pixels for a 255-pixel run, and its overshoot grows to fifteen pixels, for example 24 written for a 9-pixel run. The pieces that depend on these numbers have to change with it. `fastPass`'s reach constant, and with it the "too small for the fast path" threshold and the placement limit, moves from 256 to the fill reach. The re-whitening after the first pass stops moves from eight pixels to the overshoot. The second pass still fills exactly with `std::fill_n`.

The edge cases I need to watch:
- A run that crosses one or several row ends while a base is set.
- A base token whose value clamps to 0, which just stays in the current mode.
- Entering `paintTokens` with a nonzero base carried over from a previous call, which must catch up rows first.
- Reading `p[0]` after a base: it stays within the six bytes that `safeEnd` guarantees.

Tests should compare the decoded pixels against the exact slow path on several kinds of picture: pictures using bases near and beyond the colour count, indices that resolve past the palette to black, runs spanning row ends under a base, and 255-pixel runs placed right against the end of the raster. They should also cover images just below and just above the 264-pixel threshold, and first-pass stops where the overshoot must be whitened again.